The game window draws once on the refresh-rate frame timer and again after every engine tick, so it can ask for more frames than the screen shows. By default, frames should come only from the timer. Tick-only drawing, the way the game used to work, should stay available for comparisons.

Right now the constructor sets the frame timer's interval from the screen's refresh rate and connects its timeout to view_->update(). It then starts the timer unconditionally. Tick() calls game_->Tick(), and that engine step also asks the view to draw, probably because game_ holds view_ as its renderer. Together that is one draw per tick plus one per timer period, which exceeds the screen's rate. I don't want to just delete the tick's draw request. Keeping a way back to tick-driven drawing lets us compare the two modes.

So I'll add one switch that keeps the two modes consistent. When frames come from the timer, the game's renderer is cleared to nullptr and the timer starts. In the old mode, view_ becomes the renderer again and the timer stops. The constructor calls the switch with true in place of the bare start(). That means game_ must already exist at that point, which I still need to check. The declaration in the header should say that timer mode is the default.

A test should pin down that in timer mode a tick no longer triggers a draw. It should also show that switching back restores one draw per tick and stops the timer.